Loading a download list takes any readable file. If the user picks a program, an image or some other binary file by mistake, each "line" of its bytes becomes a file-name field, and the panel's names are overwritten with garbage. A file that holds a control character other than tab, CR and LF, wherever it stands, is not a list of paths and should be refused as a whole. The fields must be left unchanged, and the user should be told the file is not a text file. Tabs, UTF-8 and Latin-1 bytes must still load.

Today DownloadListFile::Load returns a bool that is false only when the file cannot be opened. Everything else fills the fields line by line. So a binary file loads "successfully", and the panel's LoadDownloadList replaces all names with fragments of it. A not-text file needs its own outcome, separate from "cannot be opened", so the panel can give a distinct message. A third boolean state would be unclear, so Load will return a Status enum with Ok, Unopenable and NotText. Each caller then has to handle the new return type. Callers include the panel, the unit tests, the round-trip readers and this fuzz target.

The rule applies to the whole file, not just the lines the fields take. A control byte after the last used line, or beyond the first chunk the line reader reads, still refuses the file. Bytes at 0x80 and above are kept as text, because Latin-1 names like a Windows dash have to survive. On any status but Ok, `fields` stays untouched.

In the fuzzer I need an independent oracle. The input counts as text when no byte is 0x7F and no byte below 0x20 is anything other than tab, CR or LF. I start `fields` as a sentinel. NotText is broken if the input is text or if the sentinel has changed, and a refused input returns early. Ok is broken if the input is not text. Unopenable stays broken. The existing per-field checks and the save/reload round trip continue for Ok, and the reload now compares against Status::Ok.